When a shared folder gets zipped, every member comes out with a zero timestamp and mode 0644. Unzipping it therefore restores no modification times, and scripts lose their execute bit. One script that calls another then no longer runs after extraction. The archive should carry each file's real modification time, read in the local time zone as zip tools expect. Files with any execute bit should come out executable and all others readable as before. The temporary archive itself holds copies of a person's files, so only its owner should be able to read it.

Right now the folder archiver puts zero into the time and date fields of both the local header and the central directory header. It also puts one constant, kRegularFileAttributes (S_IFREG | 0644 in the high half), into every central entry's external attributes. The directory walk builds an Entry per file holding only the source path, the relative name, the size and the CRC. Nothing about the file's mode or mtime reaches the writer. The enumerator is being extended to report permissions and modificationSeconds from lstat, so the data is now available and the writer only has to carry it through.

I'll add the modified time and the external attributes to both Entry and CentralEntry. I'll fill them once during the walk and pass them into localHeader and appendCentralHeader. For the mode I'll keep a small choice: S_IFREG | 0755 if any of the 0111 bits is set, otherwise the existing 0644. I could copy the full mode bits instead, but that would carry group-write, setuid and odd owner-only modes into other people's extractions. The two-state rule is what unzip users expect from a "regular or executable" file, and it keeps the output predictable for tests.

The DOS date and time fields are local time with two-second resolution and years 1980 through 2107. I need a local breakdown of epoch seconds. I'll rely on a platform helper built on localtime_r, not compute UTC myself, because unzip and Python interpret these fields as local time. Storing UTC would show up as a shift on anyone's machine east or west of Greenwich. There are three edge cases. First, years before 1980 can't be encoded, so I clamp to 1980-01-01 00:00. Second, years after 2107 clamp to 2107-12-31 23:59:58, encoded as seconds field 29. Third, a leap second of 60 gets clamped to 59 before halving, so the seconds field never goes above 29. If localtime_r fails, the helper returns its 1970 default, which then clamps to 1980. That is acceptable.

While I'm here, the temporary archive is a copy of the user's files sitting in a temp folder. FileHandle::creatingForWriting gains an access parameter defaulting to standard, and the archiver passes ownerOnly, so the file is created 0600. Other callers keep 0644 through the default. I'll also label the method field in the central header as "stored", since the three bare zeros there were opaque.

Offsets and sizes don't change, because the header layouts keep their lengths. The byte-exact golden test only needs new time and date words, not new lengths. That test must fix TZ to UTC0 and set the file's mtime and mode explicitly. Otherwise the expected bytes would depend on the machine. Setting mode 0640 there shows that a non-executable file still maps to 0644 rather than passing its own bits through.

A second test should use a zone offset from UTC, say three hours east, so a UTC-versus-local mistake becomes visible. It should create files with and without execute bits and with known mtimes, then run unzip. It should check that the extracted modes and times match within the two-second granularity, and check that Python's zipfile reports the same date_time and external attributes. The zone change has to reach child processes as well, so the scoped TZ override should set the environment and call tzset on entry and exit.